The file-drop helper for the chosen-files list still uses positional control names, list2 and file1, for its constructor parameters and members. Nothing in those names says which list receives the dropped files or which control supplies the file pattern used when walking dropped folders. The file chooser and its Controls record are moving to descriptive names. This helper should match them so that reading the drop code no longer depends on knowing which numbered control is which. Behaviour must stay exactly the same.

ChosenFilesDrop is built with a ListBox and a FileList, stored as list2_ and file1_. The ListBox is the chosen-files list. The constructor makes its viewport accept drops and installs the event filter on it. drop() calls addEntries on it, eventFilter checks the viewport against it, and the progress factory parents DialogProgress to its window. The FileList is used only in walkFolder, where its pattern() goes to FilePattern::parse to decide which files in a dropped folder count. The numbered names hide both roles. Elsewhere the Controls struct is being renamed to chosenList and patternList, so this class would be the last place still using the numbered names.

I'll rename the parameters and members to chosenList/chosenList_ and patternList/patternList_, and touch every use in the constructor, walkFolder, drop and eventFilter. The header has to change with the source: the constructor declaration and the two member declarations. The parameter order and types stay the same, so callers that pass arguments by position keep compiling. Any caller spelling out the old control fields probably follows the Controls rename, but that still needs a check. The refused_, added_ and progressFactory_ members already say what they do, so I'll leave them alone.

This is a pure rename, with no edge cases in behaviour. The drop still refuses when refused_() returns true or the path list is empty, and walkFolder still returns true without walking when the pattern does not parse. The existing drop tests should pass unchanged. At most they need to pin down that dropped paths land in the list passed first and that folder walks use the second argument's pattern.